Several source files, this header among them, do not follow the project's formatting style. Some declarations run past the column limit, some are wrapped inconsistently, short function bodies sit on one line, and include lists are out of order. Running the formatter over the tree therefore produces unrelated churn in every later change that touches these files. The code should be brought into line with the formatter so that it is a no-op on the current tree. Nothing about behaviour or the Prompter interface should change.

In this header, the pure virtual `openFileName` in `Prompter` is a single line that runs past the column limit. The `saveFileName` declaration below it wraps its parameters at a different point from the other declarations. The `DesktopPrompter` `message` override and the free `messageBox` declaration also leave `text` on the first line, so those lines run long. The matching definitions, the test double that overrides the same methods, and a timing harness have the same problems. They also have one-line bodies for `setPrompter`, `exec` and `openUrl`, a packed initializer for the Polish button names, and include blocks that are not alphabetical.

I plan to run the formatter across all of these files together rather than fix the worst lines by hand. A partial pass would leave the next run of the formatter with the same noise, and the aim is for formatting to stop showing up in unrelated changes. The changes are whitespace, line breaks and include order only. Reordering includes should be harmless here, but I still need to confirm that none of the moved headers depends on being included after another one.

Every signature must stay identical, including the `= {}` defaults on the `folder` parameters. The interface, `DesktopPrompter`, the test prompter and `TimingPrompter` must keep matching exactly so that each `override` still binds. The project has to build and the existing tests have to pass unchanged. No new behavioural test is needed. What pins the result down is the formatter: run in check mode afterwards, it should report no differences in these files.